Opening a project file whose values the recalculation refuses floods the user with the same error box, once for every step of the recalculation. The user should see the reason once per open. The "please calculate the shear key" prompt is not a refusal and must still appear every time. An unloaded window should also be known as unloaded.

Today showError always calls host.msgBox with the OK-only box titled "エラーメッセージ". So every refusing step during loadProject opens its own box. I want a scope on the Host that lets only the first refusal through. A nesting counter, gates_, with a refusalShown_ flag does this. The flag resets only when the outermost gate opens, so nested gates share one message. Outside any gate, passRefusal returns true and behaviour stays as it is. I prefer this to threading a "quiet" parameter through every check, because the checks already go through showError.

The key prompt in Form4 uses the same box, but it asks for a missing step rather than refusing, so it needs a separate showPrompt that skips the gate. FileOpen wraps loadProject in the gate. Separately, unload should set window.loaded_ to false before windowUnloading, so handlers still holding the window can tell it is gone. Tests should pin down three things: one box per gated load, nested gates still giving one box, and prompts and ungated errors unaffected.